Whatever is typed into the preparation sheets (expository, topical, textual) is not saved with the sermon. Closing or reopening a sermon loses that work, and typing in a sheet does not mark the sermon as edited. The sheets' contents should travel with the sermon's file and its recovery snapshot, like the manuscript does.

SermonData now carries the metadata and the manuscript HTML, and toJson writes title, subject, passage, date, series, part and html, nothing more. The sheets live only as widgets in the builder's tabs. I'll add a map keyed by sheet kind and then field key, holding only non-empty values, and with no kind that has none of them. I'll also add a static prepKinds list in the same order as SermonPrep's types, so the builder can turn a type into its key by index. I write "prep" only when some sheet holds something. That way older readers, and files without sheets, see the same object as before.

fromJson must read "prep" without trusting it. A missing key or a non-object value should give an empty map. Unknown kinds and non-string values are dropped. On the builder side this needs prepData, applyPrep, edit tracking, and a prompt when a filled sheet's tab is closed. Tests should pin down a round-trip, that "prep" is absent when empty, and that malformed input is tolerated.